A backup is recorded in two separate ledger maps, one by key and one by file identity. Every place that records a backup has to update both by hand, and the dry run fills only one. I want a single record so that the two views cannot drift apart.

Right now Install writes into two maps in BackupLedger. It puts the backup in backupsmade under file.backupkey with the shown name. If the backup's file state (from ExactFileState when none is known yet) has a nonzero file identity, it also puts it in backupidentities under the (volume, file) pair, which needs a hand-rolled IdentityHash. The dry-run branch in RenameFiles writes only the key map. That matches the header comment, which says a backup predicted under -l has no identity, but the rule lives in each caller and nothing enforces it. I'm folding both maps into one BackupsMade type, probably in install/keyed.h, with a Note method that takes the key, the shown name and an optional identity. The -l path passes nullopt, so the rule is stated at the call.

Every reader of backupidentities and of the old map's find or operator[] still needs a look and has to move to the new type's lookups. RunFiles.keys is changing to KeySet in the same change. A test should check two things. A real backup reached under a differently folded name is still found by its identity. A -l prediction blocks later files by key but records no identity.